The block-reading file tests check relative moves only against the first block and against absolute jumps. Nothing covers a block read ahead from somewhere inside the file: after opening at byte 100, a FILE_CURRENT move of +200 or -5 has to count from the logical read position, not from the block's own start. Nothing checks either that a skip which stays inside the held block leaves the system alone. I want both cases pinned down so an offset mistake in block bookkeeping cannot slip through. The step table should be reusable so new scenarios stay short.

The existing test, ReadsSeeksAndCutEndsAsTheSystemWould, declares a local Step struct and a fixed array of steps inside its own body, then loops over them. Each step does an optional Seek with a method, reads some bytes, checks that the read succeeded or failed as expected and that the bytes match the At pattern from the expected start, and compares Tell() with the expected position. The table covers a read at the start, a read across the first block's end, a relative move back inside the held block, a large read, reads at and past the cut end, and a FILE_END move. Afterwards it checks a failed move before the start and that the underlying handle sits where a plain ReadFile expects.

What it never does is hold a block whose start is not 0 and then move relative to the current position within it. The "back inside the block held" step comes after a FILE_BEGIN seek to 65530, so its block may well start there, but a -10 move lands at 65532, which cannot tell a file-relative base from a block-relative one cleanly. The case I care about is a seek to 100 and a 4-byte read. Here a block-local offset (4) and the file position (104) differ by exactly the block start. A FILE_CURRENT move computed from the wrong base would land 100 bytes off, and the pattern check on the bytes read would catch it.

Rather than copy the loop, I am lifting Step to file scope and moving the loop into a RunSteps(TFile&, const std::vector<Step>&, std::uint8_t*) helper. The old test keeps its table, now a std::vector, and calls the helper. Its trailing checks stay as they are. The new test can then pass its steps inline. A fixture class would also work, but the tests share no setup beyond opening the pattern file, so a free function is enough.

The new steps are a FILE_BEGIN move to 100 with a 4-byte read, ending at 104. Then +200 from the current position gives bytes from 304, ending at 305. Then -5 goes back to 300 and reads 2, ending at 302. A zero FILE_CURRENT move reads 3 from 302 and ends at 305. The zero move matters because an implementation could treat "no change" as a special path and lose track of the block offset there. All of these stay well inside one block read ahead from 100, given that the first block runs past 65530.

The second thing to pin down is that the block is really being used. I take platform::FileCalls().reads before calling Skip(1000) from 305 and reading one byte, expect At(1305), and expect the read counter not to have moved. If the relative-move logic gave up on the block and fell back to a system seek and read, the bytes could still be right. Only the counter shows the difference, so the message "still the block held" explains the failure.

Edge cases I am leaving to the existing test: moves before the start, the cut end, and FILE_END. The buffer for the new test only needs 16 bytes since no step reads more than 4. Nothing outside this test file should need to change, though if the relative-move bookkeeping turns out wrong, the fix in TFile will be its own change.